Each kind in the test table lists one expected answer per shape, but a kind that leaves out a shape's answer still compiles: the missing entry quietly becomes null. Adding a shape should fail the build until every kind supplies its answer.

Today Kind::answer is a plain array of kShapeCount pointers filled by aggregate initialisation. C++ lets an aggregate take fewer initialisers than it has slots and zero-fills the rest. So if a new shape goes into kShapes and one kind's brace list isn't extended, that kind's answer for the new shape is nullptr. This surfaces only when the test runs, probably as a crash or a confusing mismatch, not as an error at the table. Switching to std::array wouldn't help, since it pads short lists the same way. A static_assert can't count the braces either. So I'm wrapping the answers in a small type whose constexpr constructor is a variadic template constrained by requires on sizeof...(Answer) == kShapeCount. That rejects both too few and too many answers at compile time.

The constructor isn't explicit, so the existing nested brace lists in kKinds should still initialise it. String literals decay to const char16_t* when deduced by value. I give the type an operator[] so that indexing like kind.answer[shape] keeps working. I still need to check whether anything iterates over answer or takes its size, because those would need the inner array instead. The real test here is the build itself. Every current kind must carry exactly kShapeCount answers, and the existing test results should not change.